Merging adjacent tokens is slow when a document holds one very long run of text tokens, for example a log of tens of megabytes where no line repeats. Those pieces are joined into one string serially, so the first touch of every fresh page and the copying all happen on one thread. Joining such long text runs should use the worker pool, the same way the writer already does when it writes a large document.

The writer has a static helper, populate_pages, that uses MADV_POPULATE_WRITE to ask the kernel to map a buffer's pages ahead of time, one part per pool thread. It works only on Linux and only where that advice exists, does nothing when there are fewer than two parts, and is best effort. Today it is private to the writer's file. I now want the same pre-faulting in merge_adjacent_in_parts, before a long text run is joined. Copying the helper would duplicate the page arithmetic. So I am moving it out of the writer into the large-buffer utility. I declare it there with a forward-declared WorkerPool so the header does not pull in the pool. The writer then includes that header instead of defining the helper itself. The body should move over unchanged, along with the madvise and sysconf includes it needs. The writer's own includes, probably including the conditional block near the top, need a look afterwards.

In the merge pass, I join only runs of at least two text tokens whose total size reaches kLargeBufferBytes, so small runs keep the current path. For a qualifying run I reserve the full size, populate the pages, resize, and memcpy each piece in parallel at its prefix-sum offset. The first token takes the joined string and the other tokens are left empty, which the existing pass joins at no cost. A test should check that the merged output is byte-for-byte the same as the serial merge, both for a text run just above the threshold and for one just below it.